Outgoing emails need a Message-ID, and that ID needs a domain. Right now the configuration gives no way to get one. The domain should come from an optional email/domain setting. Without that setting, it should fall back to the domain part of the configured email address, and failing that to "localhost". This way every message can carry a well-formed ID.

The email getters in CConfigFile each read one element through text() and fall back to a default. getEmailAddress, for example, defaults to an empty string. Nothing gives a domain, so whatever builds the Message-ID has nowhere to get one. I will add getEmailDomain. It prefers email/domain when that element is non-empty. Otherwise it takes whatever follows the last '@' of getEmailAddress(). Using rfind makes the last '@' win if the address has more than one. I check that at + 1 < size so an address ending in '@' does not give an empty domain. If neither source works, it returns "localhost". I put this logic in the config class and not at the call site so that every caller gets the same fallback.

The header needs a declaration with a comment that states the order of precedence. The getter test table needs a row for this method: with the element set to "x" it returns "x". With the element absent, the table's default address is empty, so the result should be "localhost". The sender code that builds the Message-ID still needs to be wired to call this method; I will check it.